Reading a catalog spends too much time in per-value work that nearly always does nothing: cleaning each attribute value and matching each field name go through out-of-line calls even when the value is plain printable ASCII or the name is the expected one. This hot path should get cheaper without changing results.

Today TCatalogStream::DecodeClean is defined out of line in this file. Each call first checks needsDecode; when nothing needs decoding, it returns the raw value unless beyondAscii is set and SanitizeForXml mends it. That means every attribute of a catalog pays for a function call just to learn that the plain-ASCII value stands as it is. I want the trivial case to be decided at the call site. The check that needs neither decoding nor beyondAscii handling moves into an inline DecodeClean in the header, which returns rawValue directly. The current body becomes the private, out-of-line DecodeAndMend, reached only when decoding or mending may be needed.

I am keeping the body unchanged, so its branches still cover values that need no decode but have beyondAscii set, and values that need decoding. The header declaration has to change to match, and callers keep calling DecodeClean. The same split applies to TFieldNameMatcher::IndexOf, whose expected-name fast path goes inline ahead of a Search fallback. Tests should pin down that DecodeClean returns the same views as before in every case: plain ASCII, beyond-ASCII values that sanitize or not, and encoded values.